Undo and history are too blunt today. `history` lists entries but does not group them by command. It does not show when a kept file has gone missing, and it cannot mend a damaged journal. `--clear` wipes the history without asking first. `undo N` puts back one entry. It does not check whether the phone still holds what the command left, or whether the phone is reached the same way. Also, SIGUSR1, SIGUSR2 or SIGALRM can kill the program in the middle of a change.

Users want four things. Undo should work on a whole command's step and refuse when things have changed, unless `--force` is given. History should be able to repair itself. Clearing should need confirmation. These extra signals should be handled like Ctrl-C.

In this file, the `history` entry in `Commands` accepts only `--json` and `--clear`. `undo` takes `withHistoryOptions({{"--yes", false}})`, and its help text describes restoring a single entry N, with 1 being the newest. `UsageTail` lists the signals that give exit status 128 + the signal number: Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. In the signal handling elsewhere, `StopSignals` and `interruptName` grow to cover SIGUSR1, SIGUSR2 and SIGALRM on non-Windows builds. These signals end the program by default, so a script's timer or a stray `kill -USR1` could cut a conversion between its erase and its write-back. The usage tail has to name them too. It also has to say that an undo, like a backup or a restore, can stop between two sections.

The option table is where `history` gains `--repair` and `--yes`, and where `undo` gains `--force`. I keep `--yes` on `history` instead of adding a separate confirm flag. That way `--clear` asks first, the way other destructive commands do, and `--clear --yes` skips the question. The help text has to describe the new model precisely. A step is one command's worth of sections. By default undo picks the newest step not yet undone, not simply entry 1. Undo refuses unless every section still holds what the command left and the link uses the same library and port. `--force` overrides that check. Whether `--repair` and `--clear` can be combined, and what the parser does with `--json --repair`, still needs a look in the history command itself.

Tests should pin these down:
- `--force` and `--repair` parse, and unknown combinations still exit 2.
- `--clear` without `--yes` prompts.
- Each new signal maps to 128 + its number and to the name `interruptName` gives it.
- An undo stopped between sections leaves a consistent journal.